The MIDI timing reader walks track chunks with its own hand-written event loop, separate from the one the importer uses. The two can disagree on where a damaged or unusual track ends, so the track length and tempo map that timing reports may not match what import actually reads. Timing should walk a track exactly as every other reader of a track does, still stopping quietly at a break. Also, its "invalid file format" refusals carry no diagnostic code, while the open path now decides by code rather than message text, so those refusals should be tagged as invalid format.

Right now ScanTrack builds a ByteReader over the chunk and decodes events itself. It reads a delta and adds it to the tick. It then reads a status byte. Meta events are taken whole, and a 0x51 meta of length 3 becomes a tempo entry if the microseconds value is above zero; 0x2F ends the walk. Sysex F0/F7 is skipped by its length. A data byte is treated as running status, and the loop gives up if no running status exists yet. Any other status of F0 or higher also stops it. Channel messages skip one or two data bytes according to the small DataBytes table. This is a second copy of the track grammar. The importer has its own walker in smf_events, which is now shared under midi/. Every quirk the two copies handle differently becomes a disagreement about the last tick of a track or about which tempo changes exist.

I plan to delete DataBytes and the manual loop and drive smf::TrackReader over the whole chunk, constructed with offset 0 and length track.size(). Each call to Next fills an smf::Event and returns a status. kNoMore ends the walk without touching the tick. Otherwise I add e.delta first, and only then stop on kCutShort or on IsEndOfTrack. I keep that order on purpose. The old loop added the delta as soon as it was read, before it knew whether the rest of the event was there, so a truncated event's tick still counted, and an end-of-track event's delta counted too. The new code has to match both, and I will say so in the comment. Tempo extraction stays the same: a meta of type 0x51 whose payload is three bytes, assembled big-endian, dropped if it is zero. I could instead patch the old loop to match the importer case by case. That would leave two grammars to keep in step, which is the very problem, so sharing the reader is the better fix.

Some behaviour now depends on TrackReader. I still need to check how it reports a data byte with no running status, or a bare system status such as F1 or F8. If it returns kCutShort, the walk stops as before. If it skips such events instead, the timing results follow the importer, and that is the intended outcome. I also need to check whether a cut-short event is allowed to carry a partial meta payload. The size check of 3 should keep a short tempo out, but the kCutShort check already breaks before any tempo is read.

On the header side, ReadSmfTiming fails with msg::kInvalidFileFormat in three places: a missing or short MThd, a header length below 6, and a header that cannot be skipped. The open path's Refusal now tests d.code == DiagnosticCode::kInvalidFormat instead of comparing message strings, and the other readers now pass that code. So I will route all three failures through one local lambda that returns Fail with kInvalidFormat. The messages stay the same. The include of midi/smf_events.h replaces nothing here, but the other users of the old import/ path need updating. That is probably already done alongside this.

Tests should pin down these cases. Tempo entries should sit at the correct accumulated ticks, including after running-status channel events and sysex. A zero tempo should be ignored. The walk should stop at end-of-track with that event's delta included. A track truncated mid-event should still count the delta that was read. A walk that hits the end of the bytes cleanly should return the sum of the deltas. The three header failures should each carry kInvalidFormat.